The add-in's manager entry points can let a C++ exception escape straight into Excel. This covers opening, closing, removal, the unregister-all close command and the add-in manager's name query. When one of them fails partway, Excel sees an unwinding exception instead of a return value. If registration fails while the add-in's path is held, that path is never handed back to Excel. I want each of these entry points to report a failure the way a worksheet function does and answer Excel normally: 0 for open, close and remove, and #VALUE! for the name query. The path must be freed whatever happens.

Today xlAutoOpen just returns openAddin on the singleton table. openAddin asks Excel for the add-in's path with xlGetName, registers every row, maybe shows the trace window, and only then calls xlFree on the path. If registerEveryRow or TraceWindow::show throws, the xlFree never runs and the exception goes straight out of an exported function that Excel calls. UnregisterAll has the same shape around unregisterEveryRow. xlAutoClose, xlAutoRemove and xlAddInManagerInfo each call into Excel through CallExcelScratch with nothing around them. CVCMD_xlAutoClose calls UnregisterAll bare and returns 0.

The help commands already need the same protection. There will be a shared header providing guardEntryPoint, which takes the value to answer on failure and a callable, and runCommand for command macros. Both report through reportEscapedFailure. That function resets the scratch area, writes the exception's full text (or a generic line) to the trace window when tracing is on, shows the window, and swallows any failure of the report itself. I wrap the bodies of xlAutoOpen, xlAutoClose and xlAutoRemove in guardEntryPoint with autoEntryFailed as the failure answer, and CVCMD_xlAutoClose in runCommand. The header comment now says what Excel gets back: 0 from the three auto functions and #VALUE! from the manager info. I need to make sure autoEntryFailed really is 0.

xlAddInManagerInfo is the awkward one because it returns a pointer to a static result. I set managerInfoResult to #VALUE! before entering the guard and pass its address as the failure answer. Inside, the body switches it to the name string only once the coerced action is an integer equal to managerNameAction. An exception anywhere on the way therefore leaves #VALUE!, and the normal non-matching path no longer needs its own else branch. managerInfoAction is still reset at the start of the body.

For the path I add a small template, usePathThenFree. It runs the work, calls xlFree on the path, and if the work throws it frees and then rethrows so the guard still reports. A scope object with a destructor is the obvious alternative. But the free goes through CallExcelScratch, and I would rather not have that call sit in a destructor during unwinding, where a second throw would terminate. The explicit try/catch keeps the order visible too. Both openAddin and UnregisterAll use it. I also move the "without its own path" comment to the else branch, which is the case it actually describes.

Edge cases: UnregisterAll ends by returning xlAutoClose(), which is now guarded itself, so a failing menu deletion answers 0 there as well. A failure during unregistration still frees the path. The exception then propagates to the runCommand around CVCMD_xlAutoClose, which reports it. If UnregisterAll is also exported and called directly by Excel, it is not guarded on its own, and that probably still needs a look. openAddin stays unguarded because the tests call it directly with their own table.

Tests should check several things. A registration row that throws during openAddin still leads to exactly one xlFree of the path, and xlAutoOpen then returns 0 without throwing, with the failure text in the trace window. A throwing coercion in xlAddInManagerInfo yields xltypeErr with xlerrValue. A successful name query still returns the manager name string.